The source file that opens books from the catalogue and the command line doesn't match the project's formatting rules. Its includes are not in alphabetical order, and the declaration of Reader::readTextLines wraps differently from the formatter's output. It should be made consistent so that formatting checks pass and later diffs stay clean.

The include block lists base/errors.h ahead of app/reader.h. Every other include in the block is in alphabetical order, so this one stands out, and a sorting formatter would move it. The definition of readTextLines breaks its parameter list over two lines, aligned under the opening parenthesis. The formatter's column limit is probably wide enough to fit it on one line, and it wants it joined. The test file for bookmarks shows the same kind of rewrapping, so this is probably a formatter pass across the project rather than a hand edit to one file.

I am touching only layout. The function's signature, the body that reads lines through files_.readLines, and the decoding step all stay the same. Moving a header could in principle change behaviour if one header relied on something another header includes first, so I should check that base/errors.h and app/reader.h are each self-contained. No new test is needed. A clean build and the existing suite passing, together with the format check reporting nothing, are enough.